Every request the server serves currently makes the store check again whether other processes have committed. When many small requests come in together, such as a store's monitors polling it, this repeats the same work again and again. Within a burst, that check should run once and be reused. It must still catch every commit that any client in the burst could already have seen.

At present the listener builds each connection with only its socket: a QtSocketLink on the TLS path, and a PlainSocketLink from the descriptor on the plain path. The store hears nothing of when requests arrive, so it cannot tell whether a check for others' commits that it already made is still recent enough for the request it is serving now. The store is gaining an optional pointer to a count of the reads that brought requests in, set through setRequestArrivals. While that count stays the same, it reuses the last check. That is sound only if every read that could deliver a request bumps the count. So the listener owns one ArrivalBatch, passes a pointer to it into both kinds of link, and points the store at its counter in the constructor. QtSocketLink counts at readyRead and in read(), since Qt may have buffered the bytes earlier. PlainSocketLink probably needs the same treatment and still needs checking.

Having one batch per listener, rather than one per session, gives a single counter that the store can compare against. In the destructor I clear the store's pointer first, because the store may outlive the listener and must not read a dead counter. A test should show that one request triggers one check, and that a request arriving after another client's commit sees that commit. It should also cover both TLS and plain links.